Ghost removal has two ways to get its per-cell greys. One builds them from the alignment's grey images, which the CPU alignment keeps on request. The other builds them from the exposures themselves. The first path costs one grey buffer per exposure during alignment instead of one shared buffer. It also needs its own code in alignment and in ghost removal, plus a test proving both paths agree. I want a single path: ghost removal always computes its cells from the exposures. The alignment and ghost-removal interfaces should get simpler, and the results should not change.

Today `estimateOffsetsCpu` takes an optional `greys` list. When it is given, `chainedOffsetsCpu` allocates one grey image per exposure, asks for huge pages for each and hands the images back. `deghostCellsOfGreys` turns them into a `DeghostCells`. `removeGhosts` accepts that as `known` and uses it only if the cell size and count match. Otherwise it falls back to `cellGreys` on the exposure views. So the kept greys are purely a shortcut with a full fallback behind it. The extra path forces `deghost.h` to include `cell_greys.h` and makes alignment depend on result-memory helpers. It also needs its own test, `cellsOfTheAlignmentGreysMatchTheWords`, to keep the two sources equal.

I would rather delete the shortcut than keep patching it. Making the kept greys cheaper would still leave two sources that have to stay equal at every bracket size, including the odd sizes with partial edge cells that the test exercised. Always calling `cellGreys` from the views removes that risk entirely. The fallback already handled a size mismatch, so nothing depends on the known cells being present. In alignment, the small and large branches go back to one temporary grey per exposure or per step. The out-of-memory rule, no shift rather than a guess, is untouched.

Some other code has to follow. `DeghostCells`, `deghostCellsOfGreys` and the `known` parameter leave the header and the implementation. `estimateOffsetsCpu` loses its `greys` argument and its comment. Any caller that passes greys or known cells, probably in the merge code, still needs a look so it stops doing so. While I am in `removeGhosts`, I can drop the private `zeroMask` calloc helper and make the mask through `newResultImage` with the grayscale format and the flag set to true. The null check after it stays, so running out of memory still returns false.

In this test file, the test and its data function go, together with their slot declarations and the `align_cpu.h` include, because the functions they call no longer exist. The remaining tests still matter, especially `deepResultIsTreatedAlike`, `movingThingsAppearOnce` and `darkNoisyFrameMakesNoRegion`. They exercise `removeGhosts` through its only remaining path and should pass as they do now.